The bmpsuite reference comparison works out its own idea of what a 16-bit read should return, by masking each reference channel with 0xF8. That keeps a second copy of the 5-bit rule, separate from whatever the rest of the tests use for what survives a trip through a given bit depth. If the two copies ever disagree, the suite quietly checks the wrong thing. The expected value should come from the same shared definition the other tests use. The reference reader should also hand back an ordinary pixel, like the other test helpers do.

Today `Ppm::at` returns an `Rgba` built by hand, with alpha set to 0. In `ReadsOrRefusesByTheRules` a local `keep` mask is 0xF8 for `Pixels::FiveBits` and 0xFF otherwise. It is applied to the three colour channels of the reference before comparing with `rgba(image.GetPixel(x, y))`, whose alpha is zeroed. The mask encodes "5-bit channels lose their low three bits." That is a claim about the library's 16-bit handling, and it lives only in this test. There is probably a shared round-trip helper in the support code that expresses the same thing for the writing tests, so I'll route through it instead.

I'll include `support/RoundTrip.h` and compute `want` with `afterRoundTrip(bits, {}, ref.at(x, y))`, where `bits` is 16 for `FiveBits` and 24 otherwise. Passing an empty palette fits because these are direct-colour depths. For this to work, `at` has to return an `RGBApixel`, so I'll build it with the `pixel` helper, which the other files are also adopting in place of brace-initialised `RGBApixel`s. I still need to check that `pixel(r, g, b)` leaves alpha at zero. If it does not, the bad-file test will break. I also need to confirm that `afterRoundTrip` at 24 bits is the identity on colour and that its result compares cleanly against a zero-alpha `got`.

The other user of `at`, `ShortFileKeepsTheRowsItHas`, compares against `Rgba` values such as `kWhite`. It now needs an explicit `rgba(...)` around `ref.at(x, y)`. Nothing else should change. The tests to watch are the FiveBits cases, which must still pass, along with the full-depth cases and the short-file row count.